Reading a word-processor part costs more than it should. Every part goes through expat, even the plain XML that word processors write, and each part's bytes are taken into freshly allocated memory. A folder of chapters should read faster, with events, limits and failures exactly as they are now.

Today the XML header says a part is parsed by expat with prefixes resolved from the declarations in scope. Any namespace case that path does not handle exactly, and any failure, sends the part back through expat's namespace mode with the handler restarted, so events and failures match. I want a scanner of our own to go first, for the plain XML word processors produce. It has to check everything expat checks of such a part. Anything else, and any fault or limit it meets, goes to expat with the handler restarted. That puts a restart before the existing one, so the header comment has to describe both stages and say that the namespace retry restarts the handler again.

Alongside this, the part bytes come from zip_part, which returns a fresh string every time. Each thread can instead keep buffers from one part to the next, holding on to those up to 4 MiB and giving back larger ones. That takes reusable overloads of ZipArchive::stored and inflate. Each one must reset every field of the Stored it fills, and it must still fall back to read() when the stored bytes lie about their size. Every caller of zip_part, including read_docx and read_odt, moves over to the buffered form.

One test should read a large member, a small one, an empty one, and the large one again, all through the same buffers. Each result must equal read(). Another should confirm that a member with a false declared size still throws ReadError. For the scanner, tests should show that its events and failures match expat's on parts it accepts.